When records are read into a fresh sort block, the reading thread stalls on first-touch page faults, because block memory is only backed as it is written. With worker threads available, that cost should move off the reading thread so reading and sorting run faster, with identical output.

Today StartBlock spills if needed, clears blocks[held++] and returns. The block memory comes from TakeMemory, which does not touch pages, so every page is backed by the system the first time Add writes to it, on the reading thread. When workers exist, I can have one of them back the block that will come after the current one. Whenever the block just taken is the last one held, I call NewBlock and queue a prepare job for the new block. The job uses MADV_POPULATE_WRITE, which leaves content alone, so the block may be written meanwhile. Zeroing it from the worker would race with those writes, and prefaulting on the reading thread gains nothing.

If NewBlock fails, StartBlock still succeeds, and Wait simply drops prepare jobs. I also lower kLargestBlock to 16 MiB. Probably this lets a prepare finish while the current block fills, and keeps less memory committed ahead. I still need to check whether the extra block counts against the budget and makes spills come sooner. Tests should pin down that output is unchanged with and without workers, and that running without workers behaves as before.